Parts of the codebase drift from the project's clang-format style. Some lines run past the column limit, and the include order and call wrapping are inconsistent, including in the version-detection test. Reformat these files so that running the formatter over the tree is a no-op and later diffs stay free of whitespace churn. Behaviour must not change.

The version test file does not match what the formatter produces. The gtest include sits in its own block after the system headers, but the formatter's include grouping wants it sorted among the other angle-bracket headers, between fcntl.h and sys/file.h. The two calls to DetectVersionAndAnalyse also wrap differently from the formatter's output. One aligns its arguments under the opening parenthesis. The other is a single line. The formatter breaks both right after the opening parenthesis and continues with a four-space indent. Both calls take lambdas, and that is probably why the layout ends up this way. I will take the formatter's output as it is rather than adjust it by hand. Hand tweaks would just be undone on the next run.

The same pass touches other files too: long stream expressions, the IAM entry vector, the fill in ReadPage, the refuse call, and an out-of-order engine include. This is purely whitespace and include ordering, so no test needs to change. The evidence will be that the test binary still builds and passes unchanged, and that a second formatter run changes nothing.